The patient client has a department list screen that can't be opened from the main storyboard today, because the storyboard doesn't know it exists. Patients need to browse departments from the main flow, so the screen should be reachable under the identifier "departmentListMain".

RVMainStoryboard::registerScreens currently registers main, login, detailInfo and doctorList with add<T>(storyboard, name). Anything that asks the storyboard for a screen by name can only get one of those. The department list controller, RVDepartmentListController, is probably already written, but it is never registered, so navigating to it by name has nothing to resolve. The fix is to include its header and add one more add<RVDepartmentListController> call under u"departmentListMain"_s. I'm putting it just before doctorList, since in the flow the departments come before the doctors. The registration pattern stays the same as the other screens rather than being special-cased.

The name has to match exactly whatever the navigating code uses. The "Main" suffix suggests other department-list variants may exist, so I need to check that nothing else in the project already registers or expects "departmentListMain". The header name also differs from its siblings, since it has no "view", so I'll confirm the include path. A test should check that the storyboard builds an RVDepartmentListController for "departmentListMain" and that the existing names still build their own controllers.